When the server drops a session and it is opened again, the open lists over that connection are read again only if the reopening came from a dataset statement run outside a transaction. If the reopening happens some other way, for example when a transaction begins, the lists keep showing stale rows. Every reopening should refresh the open lists once the current action has finished.

Today Dataset::ensureConnection does all of it. Outside a transaction it calls MysqlConnection::ensureOpen, and when that reports a reopen it queues reopenDatasets on the application object. Other callers of ensureOpen, probably the transaction start among them, also reopen the session, but nothing queues the refresh for them. So whether the lists reload depends on who happened to notice the dropped session. The fix is for the connection layer to announce every successful reopen, through a listener registered with MysqlConnection. Dataset registers once, using a function-local static in its constructor. The listener queues reopenDatasets with Qt::QueuedConnection if an application instance exists, so the lists are still not reread in the middle of the statement that found the session gone. ensureConnection then only calls ensureOpen.

The listener list is guarded by loginsLock. ensureOpen copies it under the lock and calls the listeners after releasing it, so a listener can never deadlock against the connection code. The test should be data-driven with two cases, opening another dataset and beginning and committing a Transaction. In both cases the list keeps one row until events are processed and has two rows afterwards.